A skinned form handles its form panel and its Font badly. Making any panel other than an image panel the form panel wipes its caption, bevels and border width. A progress bar or other self-drawing panel then loses its look, while an image panel loses only its caption. The form also forces its own bold white font and drops ParentFont, so controls inside inherit the caption styling. Layouts should store Font as the title bar's font while the panel keeps the host's. Separately, only -1 should mean "no rounding" for a corner radius.

Today the skinned form's constructor builds a font by hand (Tahoma, white, bold), turns ParentFont off and assigns it. A FontChanged override also exists, probably to push font changes on to the title bar. The side effect is that the panel's own font, which every child control inherits, is the caption's styling. A button dropped onto the form comes out bold and white. That is the wrong owner for the setting. What a layout means by the form's Font is the caption text, and that already lives on the title bar.

So I want the published "Font" of TsuiForm to read and write the title bar's font directly, and the panel to stay ParentFont with the host form's font. TControl currently publishes Font.Name, Font.Height, Font.Size, Font.Color, Font.Style and Font.Charset inline, with the style and charset name tables kept locally. I'll lift that into a shared PublishFont helper that takes an accessor returning a TFont pointer. TControl passes its own font and TsuiForm passes a TitleFont() accessor, so both publish the same sub-properties under the same names. To insert it, the fluent publisher chain in both places has to be split around the call. The hand-built font, the SetParentFont(false) call and the FontChanged override all go. TitleFont() returns nullptr when there is no title bar, so the helper must cope. Reads should yield a default TFont's values and writes should be dropped rather than crash.

SetFormPanel currently skips bevel and border stripping only for TsuiImagePanel, and it clears the caption of every panel. That treats a TsuiProgressBar, or any other TCustomPanel that draws itself, like a plain container. I'll narrow the stripping to real TPanel instances by a dynamic_cast. Those become a bare area inside the frame: no bevels, zero border width, empty caption. An image panel keeps its bevels and border and only loses its caption, since that would overlay the picture. Anything else is left alone apart from alClient and the free notification. I prefer a cast over extending the IsOfClass name check. The name check would need listing every self-drawing class, and a TPanel subclass should still count as plain.

For the corners, the title-bar radius and bottom radius use -1 as the "not set" marker. A test should show that another negative value such as -8 is kept as given and still rounds. The region code is expected to take a negative corner by its size. A region test should assert that FromRoundRect with negative radii equals the positive result, and a form test should check that the bottom-left pixel is cut at -8 while the middle of the bottom row stays inside.

The form-panel test should run the same setup over all three kinds: parent to the form, set caption "x", raised and lowered bevels, border width 2, then assign. It then checks what each keeps. It also confirms FormPanel() and alClient each time.

For fonts, the test should set the title bar's font name and read it back through "Font.Name". It should write Font.Height and an empty Font.Style through the property and see them on the bar. The panel itself should stay ParentFont, equal to the form's font, and not bold. It should also cover a freshly created TsuiForm: setting its Font.Name should not take effect, and reading it should return the default TFont name. I still need to check whether anything else relied on FontChanged or on the old Tahoma default.